The Scanner's variable-length integer decoding misbehaves on truncated input: when the file is cut short, the byte reader yields -1, and shifting that negative value corrupts the decoded number and is undefined behaviour. Decoding should stay well-defined and produce sane values even on cut files.

The integer reader takes a control value c. Zero gives 0, values of 5 or more give c - 5, and -5 or less give c + 5. Otherwise it assembles |c| little-endian bytes into a signed long. For positive c it ORs long(byte()) << (8*i) into v. For negative c it starts from -1 and, per byte, clears that byte's slot with ~(0xFFL << ...) before ORing the byte in. When the input is cut off, byte() returns -1. Cast to long and shifted, that is a left shift of a negative value, which is undefined. Even without that, -1 sign-extends and wipes out every higher bit of v.

I'm switching the accumulator to unsigned long, masking each byte with & 0xFF, using ~0UL and 0xFFUL for the sign fill, and converting to long only at the return. That keeps every shift defined. Masking also ensures a truncated stream contributes 0xFF in its own slot only. I'm leaving the early-return cases alone. A test should feed a truncated stream for both positive and negative c and check that the results are deterministic, with only the affected byte lanes set. It should also check that valid negative-width values still come out with the right sign.